The simulated platform has no record of handles the program gets back when it starts a child process. So tests cannot see whether the logic closes those process and thread handles. Closing a child's handles should count, just as closing files does, so that leaks show up in tests.

Today the simulated CloseHandle asks sim::detail::CallFails whether the close should fail. It erases the handle from disk.openFiles and returns the opposite of that answer. Console handles close without a trace, which suits a process that has only one console. A handle for a child process or thread goes nowhere, so a count of open handles for a test to check would never drop when the program closes one.

The children bookkeeping now has sim::detail::CloseChildHandle, which closes a process or thread handle and returns false for any other handle. I call it from CloseHandle next to the openFiles erase. This keeps the child tables owned by their own module rather than reaching into them here. I ignore its return value, since the handle may be a file or the console. Failure injection stays as it is.

A test should start a child, close both its handles, and check that the open-handle count returns to where it started. I also tidy the one-line sim setters while I'm in here.